The ID-list and browse tests have grown past what they need to pin down. One ID-list test leans on the live shell: it makes temp folders, parses real paths and compares parent folders through the desktop. The attribute-filter table and the tree walk also carry cases and assertions that cover little that the rest does not already. I want a leaner suite. Each test should keep its main behaviour, and taking the first item of a list should still be checked, but with known bytes instead of shell-parsed paths. The suite should be easier to read and less bound to the machine it runs on.

Right now the ID-list test covers size, count, clone and append over hand-built byte lists, then a failing allocator. After that it does something quite different. It resets `tracking.failFrom`, switches `tracking.freeForeign` on for the shell's own lists, and creates a folder "inner" under the temp directory. It parses real paths, builds a list below a file, and runs `splitIdList` over five inputs. For each one it asks the resulting parent for `IPersistFolder2::GetCurFolder` and compares that with `CompareIDs` on the desktop. The test name says "Split", and the comment says a file cannot be split as a folder.

That second half is the part I want to drop. It depends on the real desktop folder, on how the shell parses a temp path, and on the parent folder answering `GetCurFolder`. It also means juggling the allocator hooks halfway through one test, which makes the earlier expectations around `tracking.foreignFrees` harder to follow. I'm removing that block, taking "Split" out of the test name, and removing the file clause from the comment, so the test is only about lists built from known bytes. The only piece of the tail worth keeping is `copyFirstItem`. I'll check it directly: copying the first item of `three` should give the one-item list with 0xA1, 0xA2. That is the same fact the shell case checked, with no dependency on the environment.

I could rewrite the split cases against a fake `IShellFolder` instead of removing them. But that means building a test double just for this, and it goes beyond trimming. If split coverage turns out to matter later, I'd rather add it as its own test than keep it tacked onto this one.

In the attribute-filter table, several rows are the complement of a neighbouring row: `BrowseExcludeFolders` letting a plain file through, `BrowseExcludeFiles` leaving out a file, and `BrowseFileSystemOnly` keeping an `SFGAO_FILESYSANCESTOR` item. I'll drop those three. I keep `BrowseExcludeFolders` on a folder, `BrowseExcludeFiles` on a folder, `BrowseFileSystemOnly` on a bare `SFGAO_FOLDER`, the read-only and removable pairs, the hidden case and both `E_FAIL` rows. What stays still pins the removable-first ordering from the test name, the leaving out on failure for file-system-only, and the answer masks. I'll pack the shortened rows two per line, as the table already does.

In the tree test I'm removing the checks on `nodeRecord(root)`, which expect an empty absolute list and no relative list. Those describe how a node is stored inside, not what the user sees, and the test name is about starting at the desktop and expanding only the ancestors. I'm also removing the `cChildren` button check on "two". The assertion that nothing is enumerated before a node opens stays, and so do the children and rows checks. The stray blank line before the `open` call goes too.

After this, the `IPersistFolder2`, `desktopFolder` and `below` helpers and the `temp.folder`/`temp.file` calls in this file may have no users left. I need to look at whether other tests still use them, and tidy up if they don't. The test files elsewhere are getting line wrapping and a shortened comment, with no change in behaviour, so nothing there depends on this. When I run the trimmed suite, the remaining expectations should pass unchanged, and `foreignFrees` should stay at zero at the end of the ID-list test.